While the pointer rests on a menu item, its hint appears as a tooltip that covers the next item. The toolbar hints also never reach the status bar. Hints should show in the status bar without hiding the status panels or the progress of a programming run. The manual and the about box should also stay usable during a run.

Today BuildMenu turns on tooltips for each menu and gives each item its hint only as a tooltip. The comment there says why: a status tip would make QStatusBar show a temporary message over the panels, and that would hide the progress of a run. Toolbar actions carry only a tooltip. I want real status tips on both menu items and toolbar actions, shown in a place of their own. So I will add a lbl_hint_ label to the bar with stretch 1 and an Ignored horizontal size policy, so a long hint cannot widen the bar. I will also override TfrmMain::event to catch QEvent::StatusTip and put the tip into that label, returning true. That keeps QMainWindow from handing the tip to QStatusBar. An empty tip, sent when the pointer leaves an item, simply clears the label. The null check on lbl_hint_ covers events that arrive before BuildStatusBar runs.

The header also gets a lblHint() accessor for tests. It also gets a static RunsBesideOthers(name) for the commands that may run beside a programming run, namely the manual and the about box. Its definition and the command gating that calls it still need writing and checking. DesktopWindow::ShowAbout should open a modeless box when CommandRunning() is true. Tests should pin three things: hovering an item or tool button fills lblHint while the panels stay visible, leaving an item clears it, and the about box during a run is non-modal.